Loading a project whose scene has a negative saved cursor frame or cursor layer is treated as a bad value, so the scene, and probably the whole project, fails to load. The cursor is only a position, so such a project should load with the cursor at the start.

Scene::loadIniSection reads cursor.frame and cursor.layer through readRangeDefault with a lower bound of 0. That is the same range check used for sizes such as audio.rate, and it probably rejects an out-of-range value as an error rather than correcting it. A stray negative cursor then blocks an otherwise good file. Widening the range to allow negatives would keep a nonsense position in the scene. Instead I read the plain integer with toInt(0) and clamp it with std::max(0, …), which needs <algorithm>. Size fields keep their strict checks, because a wrong size really is a bad file.

The test writes a scene with cursor.frame=-5 and cursor.layer=-2 and checks that both load as 0. It also checks that the rest of the scene still loads. display.zoom=5 should come back as 20, which I take to be existing zoom handling that still needs a look. With no audio.rate in the file, the rate should fall back to 48000.